Several test helper headers each carry their own copy of the same small utilities: reading a fixture file into a string and turning a text into a parsed clsLine. The copies drift apart in detail and clutter every suite. Fixture reading and parsed lines should come from one shared place so each suite only names its fixture folder.

This header's MasterFixture opens QMX_FIXTURES_DIR plus "/master/" plus the name in binary mode and streams it into an ostringstream. It also defines its own inline Parsed that calls SetLine on a fresh clsLine. The same bodies appear, lightly varied, in the logger, text display, J1939 and graphical display helpers, with Parsed and Feed duplicated among them. Since the logger, text display and master headers each define an identically named inline Parsed in the same namespace, any translation unit that includes two of them risks redefinition errors.

I'll reduce MasterFixture to a call on the shared FixtureText with "master", drop the local Parsed, and include FileText.h and RecordLines.h in its place. Other suites make the same switch, so their copies of Parsed, Feed and LoadBlock go as well. The test to pin down is a byte-for-byte match with the earlier read. CR LF endings have to survive, which the "|" rendering here depends on. It still needs checking that FixtureText reads in binary mode and that RecordLines.h provides Parsed with the same signature, so the existing callers compile unchanged.